The responsiveness benchmark times the reading, keeping it as PDF or on the clipboard, and hovering over the diagram. It does not time the new Tree of Life explorer, so nothing tells us whether the explorer feels as quick as the rest of the program. I want three measurements, each printed beside the reading's press-to-painted times: opening the explorer the first time in the process, turning to each of its pages, and each key typed into its search until the filtered index is painted. Wall time and this thread's processor time are both needed, so regressions show up the same way they do for the other commands.

The benchmark already has a pattern for this. Its spans pair the time from a press until a window is painted with processorMillis() over the same interval, and PrintComparison puts a set of samples next to lengths(readingSpans). WaitUntilPainted takes a predicate on windows, and named() checks a window against a latin1 object name. The explorer is a top-level window named "frmExplorer", so I can add a kExplorer name, an isExplorer predicate, and a small template, timeExplorer, that runs a step, waits until the explorer paints, and returns a Span. If the wait fails, it should print "never painted" to stderr labelled with what was being timed, and still return the span, so one miss does not abort the whole run.

The first opening goes through the real menu. The main window now adds an Explore menu, and I trigger its "mnuExploreTree" action, looked up with child<QAction> on the shown main window. I measure this only once because only the first opening in the process pays for building the explorer. Repeating it would measure something else. That gives a single sample, which I still print as a list so it sits beside the reading in the same format.

For pages, the task says "as a link or an entry of the index does", so I want the real path a user takes rather than a direct call into the window. I walk the "tvwIndex" tree widget's top-level groups and their children, scroll each entry into view, and let it settle briefly outside the timing. Then I time a QTest::mouseClick at the centre of the entry's visual rect on the viewport. Scrolling has to stay untimed, and it has to come before I read the rect, or the click could land off-screen on a long index. Since I visit every child, the test covers every page. One thing to keep in mind: if the index grows a third level, this loop won't reach it.

For search, I type a handful of queries into "txtSearch" one key at a time, timing each keyClick until the explorer repaints. I clear the box and settle before each query, untimed, so every query starts from the full index. The queries cover words, a number ("29"), and ones that probably match pages of different kinds, giving a spread of filter results. Keys go through toLatin1(), which is fine because all the queries are ASCII.

The helpers are marked noinline, like the existing ones, so they show up clearly in profiles. After measuring, I close the explorer and settle, so the hover scenes that follow run with the same windows open as before and their numbers stay comparable with earlier runs. I need explore/explorer_window.h for the ExplorerWindow type I cast the shown window to, and QTreeWidget for the index.

There is no assertion here since this is a benchmark, but the output should make failures obvious: a "never painted" line means the predicate or the object name is wrong. I'll check that a run prints one opening sample, as many page samples as the index has entries, and one search sample per character across the queries.